Today the app reacts only to SIGINT, and only when shutdown on SIGINT is enabled. A SIGTERM, such as a service manager sends to stop a process, kills it with the default disposition, so it dies with 128+15 and never closes cleanly. A SIGHUP likewise kills it. SIGTERM should always end the run in an orderly way with exit code 0, in every phase and whatever the SIGINT setting, with a burst producing a single exit request. SIGHUP should not kill the process: it should be logged as ignored, because the configuration is read only at start.

The signal code installs a flag for SIGINT during start-up. Later, when shutdown is enabled, it installs a deferred callback that ignores further SIGINTs, logs "Processing signal …", and asks the app to exit with code 0. SIGTERM and SIGHUP keep their default dispositions. That is why the process test of the disabled-SIGINT case expects 128 + SIGTERM. I want SIGTERM to follow the same pattern as SIGINT, but unconditionally.

I'll pull the SIGINT pieces apart into three helpers: one that installs a fresh, always-alive flag for a given signal, one that joins the signal names, and one that ignores the signal, logs and calls back. A termination counterpart of the initial SIGINT handler then installs the SIGTERM flag. It also installs a deferred SIGHUP handler that only logs a warning from the main loop. When the app is ready, configure_termination_handler either installs the deferred SIGTERM callback and returns true, or acts at once and returns false if the flag was already set. The flag is checked again after installation, because a SIGTERM can arrive in between. start_quillpost has to take the SIGTERM event too, so that a SIGTERM before the start ends the run after the credentials check, just like SIGINT. Its test fixture and callers change with it.

The unit test should pin down several things. With a SIGTERM raised during start-up, the flag is set and the callback runs immediately. Without one, three raises give a single dispatch. A later raise does nothing, because SIGTERM is then ignored. Exactly one "SIGTERM received" call with code 0 is made. SIGHUP stays deferred, and the log holds exactly the processing line and the SIGHUP warning. Both fixtures' TearDown must restore SIGTERM and SIGHUP as well, or the dispositions leak into other tests.